Applying the Wi-Fi module's basic settings page can corrupt the device's network block. The device name is shown read-only, yet Apply writes it back re-encoded rather than byte for byte. Any byte of the block that sits outside the few ranges copied forward is sent back as zero. An address or mask that is half typed or invalid cannot be refused; it simply goes out. Apply should send back the block as read, with only the address and mask changed. It should refuse an incomplete or invalid address, name the field, and write nothing.

Today `showBlock` turns the name into a `std::string` with `getText` and copies the IP and mask into plain `Ipv4` arrays. `build` then starts from a zeroed `WifiModuleNetworkBlock` and does three things: it writes the name back with `putText`, copies the two addresses in, and uses `copyRange` to carry over two spans from the copy, from `kKept1` up to `kIp` and `kKept2` for `kKept2Size` bytes. Every other byte the page does not own ends up zero. The name also passes through a decode and re-encode, which probably does not reproduce the device's bytes exactly. So an untouched page can still produce a block that differs from `*network_`, and Apply then writes it. Because the page holds a bare `Ipv4`, it has no way to say "this address is incomplete". Nothing checks the addresses before `build` runs.

The network page model for the servers is moving to the same shape in this change. Its page fields become a `TextField` and `Ipv4Field`s, it validates through `issueOf`, and `build` starts from the block as read. I want the Wi-Fi page to match. `WifiModulePage` gets a `TextField` for the name, sized by `wifinet::kNameSize`, and `Ipv4Field`s labelled "Local IP" and "Subnet Mask". `build` copies the whole `copy` first and then lays the page's fields over it. That removes the need for `copyRange` and the kept-range bookkeeping, which was the part that dropped bytes. Widening the kept ranges would be the other option, but it stays fragile whenever the layout has a gap no one listed. The name goes back through the field's own `put`, so what was shown is what is written. Two small local helpers, `addressAt` and `putAddress`, read and write the four address bytes at an offset.

`ApplyChanges` needs a guard after the not-read check. It looks at the IP first, then the mask, and on the first issue it adds an `Outcome::Invalid` entry for `BlockId::Network` that carries the issue and returns without writing. The header comments for `ApplyChanges` and `build` need updating. `build` should only be called while both addresses are complete, since it reads `value()`. I leave the name out of validation because it is read-only here. `core/bytes.h` is probably no longer needed in this file once `getText` and `putText` go.

Tests should pin down four things. First, a block with non-zero bytes outside every field, and a name with bytes a text round trip would alter, must give a build equal to the copy apart from the check word. Applying without edits must then write nothing. Second, an incomplete IP must yield `Invalid` naming the field and no write. Third, when both addresses are bad, only the IP is reported. Fourth, a changed mask must alter only its four bytes and the seal.